The header comment for `read_stream` says only that it reads an open file such as stdin until its end or the byte limit. It omits a precondition: nothing may already have been read from that file through stdio. Callers need this stated so they don't silently lose bytes.

The new wording says `read_stream` reads through the file's descriptor rather than through stdio. The current comment says only that it stops at end of file or at `limit` bytes, so a pipe that never ends cannot keep it reading. Anything a caller already pulled in through stdio, such as a `getc`/`ungetc` peek or an `fread` to sniff a format, probably sits in the `FILE`'s buffer. A read on the descriptor would skip those bytes with no error. The header is where a caller learns the contract, so that is where the precondition belongs.

I'm stating the rule rather than trying to drain the stdio buffer first. Standard C gives no portable way to ask how much a `FILE` has buffered, and mixing the two layers is what causes the trouble. I still need to check every caller of `read_stream`, especially the stdin path, to confirm none of them touches the stream through stdio beforehand. This is a comment-only change, so no test changes behaviour. An existing check that a pipe longer than `limit` yields no more than `limit` bytes remains the useful one.